When a map tool shows rubber lines that follow the pointer, pressing and moving on the map should repaint them where they appear, move or disappear. Only that changed area should be redrawn, not the whole map, so dragging stays smooth on large maps.

Today `press` and `move` hand the event to the session and the active tool, and those can show, move or hide the rubber lines. Nothing in these two handlers makes the screen follow that change. The shell only offers `refresh_map`, which redraws every layer, and calling it on every pointer move would be costly. My plan is to give the shell a part-repaint call. Its default falls back to a full `refresh_map` when the part is non-empty, so shells without a window of their own still work. In the handlers themselves I want a scoped guard from a new map_refresh header. It probably notes where the rubber lines are when it is built and where they are when it is destroyed, then asks for the part covering both.

A guard suits this better than explicit repaint calls scattered through the tool code. It fires on every exit path once it is built. In `press` I place it after the `g.dragging` early return, because an ignored extra button changes nothing. In `move` it goes first. A test against the fake shell should check `map_parts` in order. A move that shifts a rubber line should record a part that covers both the old and the new position. A press or move that leaves the lines untouched should probably record no part, or only an empty one.